The status line loses important outcomes almost at once. A message such as "Прибор 4: параметры записаны" is overwritten by the poll's routine "Связь есть" on the next cycle. Outcomes should stay visible until the operator acts, and recent ones should be reviewable on demand.

Today MainWindow connects StationController::statusChanged straight to QLabel::setText on status_. Every status, routine or not, replaces the previous text. The poll reports "Связь есть" on each tick, so any outcome the archive or writers post through showStatus is gone within a tick. That gets worse now that "Принять новые" and CSV export will report counts and file paths there. A label alone cannot tell an outcome from routine news, and it cannot keep a history. So I'm moving that job into a small StatusLine object. It takes the label and the controller, holds an outcome over poll news until the operator acts, keeps a log of outcomes only, and opens a log window when the label is clicked. MainWindow only creates it and exposes status_line() for tests. It needs a forward declaration and a member.

A test should cover several things. After showStatus, the outcome survives at least five LineAlive events. The log holds the outcome once and never holds "Связь есть". A key press lets the next poll news show again. A click on the label opens a visible window whose list ends with the outcome.